Integers are read in several places (settings values, point messages, the interval field, the command line), each with its own hand-rolled or `from_chars` parser. They accept slightly different inputs and ranges. I want one shared, tested parser for all of them so they agree.

Today the same job is done several times over. The battle code has its own `ParseDecimal`, which allows a magnitude up to 2147483648 and then rejects a positive result above INT32_MAX. The profile code has `ParseProfileInteger`, which uses a sign-dependent limit. `ParsePositive` in the report code uses `std::from_chars` into an int, so it takes no '+'. `Edit1Change` skips one '+', then runs `from_chars` into a long long and clamps to 1..100. I'll move one parser into the sjis text header next to `DecimalText`, add `<cstdint>`, and use the sign-dependent-limit form. On failure it returns false and leaves `value` untouched.

The callers need small adjustments. `ParsePositive` should still reject empty text and a leading '+', and keep its `n < 1` check. `Edit1Change` now rejects text beyond 32 bits where it used to clamp it into 1..100. It also rejects a '-' after the '+', which `from_chars` used to accept. That seems acceptable. `BeforeBytes` probably has no callers left, but I should check before dropping it along with its test lines. A table test should pin down the exact bounds: ±2147483647, −2147483648, one past each, and a 20-digit value. It should also cover a bare sign, empty text, and stray spaces or letters, and confirm that `value` keeps its old contents when parsing fails.